Icons and text in the GUI look soft or blurry at several scales. Glyphs are baked at one size per font and then stretched or shrunk to whatever size each widget draws at. Text larger than the old atlas cap is upscaled, too. Every label and icon should render crisply at the exact size it is drawn, at any UI scale.

Right now the atlas holds one proportional font and one emoji font, each at a single size. `update_gui_font_atlas` clamps those sizes at `MAX_ATLAS_TEXT_SIZE` and `MAX_ATLAS_EMOJI_SIZE`. The tool icon button takes `ui.fonts->emoji`, or the default font, and calls `AddText` at 24 * s. So its glyphs come from whatever single bake exists, and at some scales that means scaling. The atlas is moving to bake every size the pass draws at, listed by `gui_font_sizes`. Each draw site then needs to pick the matching bake. In this file I wrap the font choice in `baked_font(..., 24 * s)`, and I measure with the same font I draw with, so the centring stays right.

The icon glyphs are private-use codepoints. Passing no text means the helper should just return the 24 * s bake, and that size is one of the icon sizes listed. Other sites need the same treatment: the layer rows, the rename field and the title bar, which go through `ScopedFont` or pass their text. A test should confirm that the font used at 24 * s has that exact baked size, for several values of s. It should also confirm the fallback font is still returned when the emoji font is missing.